The drag test that moves a window with ctrl+alt and the mouse is flaky. Sometimes the window manager sees the button press before the modifier keys and never starts a move. The window then stays put, and the overlay check fails for reasons that have nothing to do with the compositor. The test should take up the drag reliably so its results can be trusted.

Today DragAndLook holds ctrl+alt, moves the pointer to the frame's centre, presses button 1 and walks the target path, all exactly once. If the window manager gets the press ahead of the keys, it treats it as an ordinary click and ignores the drag. Nothing notices, and the test goes on comparing the overlay against a window that never moved. The flaw is a race inside the test, not in the code under test, so I want to retry the gesture rather than loosen the assertions.

I take the frame geometry once, before the loop. Each attempt then waits up to 5000 ms for the frame to differ from that start, which shows the drag was taken up. If it never moves, I release the button and the keys, so the next try starts clean, and go again, up to three tries. Every attempt starts from the same original centre. After the last failed try the existing overlay comparison reports the problem. A test run should show the window reaching its target on the first or a later try.